A long chain of master/detail datasets, each detail the master of the next, can exhaust the stack. A master's row change or CheckBrowseMode recurses one nested call per level. Chains of any length should work without deep stacks. Every detail must still follow each change in the same order, and a failure must still be reported.

Today TMasterParamsLink reacts directly. ActiveChanged (when active) and RecordChanged (with no field) call MasterMoved. MasterMoved returns if FDetail is missing or inactive, else applies the master values and, when ApplyMasterValues returns true and OnMasterChange is set, fires OnMasterChange. Its CheckBrowseMode override calls FDetail->CheckBrowseMode. Each detail that re-reads notifies its own links inside that call, so the stack grows with chain length. I am moving this into the shared TDetailDataLink base instead of flattening each link on its own. Each link only states what following means, in a MasterChanged override. The base's FollowMaster either runs it now or queues it behind the follow under way. The base also takes over CheckBrowseMode, which TDataSet now drives from a work list, so this link's own override goes.

MasterMoved becomes the MasterChanged override, and the two callers go through FollowMaster. Because it may run later, it must keep rechecking that FDetail exists and is active at the moment it runs. The query link and the memtable link get the same treatment. Tests should pin down three things: a very deep chain follows a master move and leaves editing without overflow; details run in the order nested calls would give; and the first failure is raised once the queued work is done.